When the updater sizes its progress bar, each file's HEAD request can hang on a server that accepts the connection but never answers. It only gives up at the general stall time-out. That stalls the whole download. The size lookup should fail fast. When it fails, the bar should still get the file's length from the download itself.

Today `Head(url)` goes through `perform` with no overall deadline. Only the settings' connect time-out applies, plus probably whatever stall handling the settings carry. A listening socket that never answers holds the request for as long as those allow, and a HEAD that only feeds the progress bar is not worth that wait. I want a per-call bound, `timeLimitMs`, passed through `perform` into `CURLOPT_TIMEOUT_MS`. It covers connecting and redirects too. A new settings field would be the obvious alternative, but it would also cap GETs, and real downloads must be allowed to run long. So `Get` passes 0, which leaves only the settings' time-outs. A default of 0 on `Head` keeps existing callers unchanged.

The download thread then calls `Head` with a short limit. When the HEAD gives no length, the GET's announced length, or failing that the final `ContentLength`, is added to the running total. That keeps `ProgressMax` right. Tests should pin two things. First, `Head` with a small limit against a socket that listens but never accepts returns an error within seconds, even with a huge stall time-out. Second, a HEAD answered with 405 still ends with the correct `ProgressMax`.